The program turns numbers into text in two unrelated places. The panel readouts in the fractal dialog (offsets, zoom ratio, step, real and imaginary parts, and the matrix rows) use one formatter. The dialog fields use separate integer and number parsers and a separate formatter inside the field-exchange class. Both are tied to Qt strings, so their tests have to run inside the Qt test window. I want all number text rules in one place that does not depend on Qt. They should be testable on their own and should behave exactly as they do today.

Today the dialog's PaintPanels builds each readout by passing FormatPanelNumber's result, a QString from numberformat.h, straight into QString::arg or concatenating it onto a label. The field-exchange class also carries its own static FormatNumber, ParseInteger and ParseNumber, which back its Integer and Number methods. The rules are therefore split across two headers. Both work on QString, which is why their tests sit with the window and dialog tests that need a Qt environment.

The plan is to gather the number text functions in a single header, numbertext.h, written against std::string. FormatPanelNumber then returns std::string. I am not changing every call site to a QString overload. Instead, the dialog gets a small file-local helper, PanelText, that calls QString::fromStdString on the result. That keeps each readout line the same shape and keeps the conversion in one spot. A QString wrapper inside the shared header would drag Qt back into it, which defeats the point.

The field-exchange header loses its public static format and parse functions. Its header comment should now point readers to the field functions in numbertext.h as the source of the texts for Integer and Number. The implementation of CFieldExchange probably still calls the old statics, so it needs a look and a switch to the moved versions. Any other caller of FormatPanelNumber or the old statics outside this dialog also needs checking. The include of numberformat.h has to go wherever it still appears.

The edge cases are the ones the current tests pin down, and they must survive the move unchanged. Infinities and NaN must print "inf", "-inf" and "nan" without looping forever in the scaling. The minus sign on -0 must be kept. The smallest double, 5e-324, must collapse to "0", while 1e-200 still gets an exponent. The mantissa rounds only after it is brought below 10, which is why 9.99999999999e10 prints as "10*10^10". The largest double prints as "1.79769313*10^308". Output must stay a decimal point under a comma locale, which matters more now because std::string formatting can easily pick up the C locale. The parsers must reject "-0", "+0", "1 2" and overflow for integers. Number parsing must take a leading number and ignore the rest, so "1,5" reads as 1, and must refuse "inf" and "e5".

The old NumberFormat and FieldExchange parse/format tests come out of the Qt test files. They should reappear, row for row, as plain tests against the std::string functions, including the hang guard and the German-locale check. One addition is worth making: a check that the dialog's readouts still match the formatter's text after the string conversion.